Today velserver runs submitted jobs, but the only way to see a finished job's report is through the client. Users want the server to show finished reports in a plain web browser, in each culture, when the administrator turns this on in the server's config file. It stays off otherwise. When it is on, velserver should print the site's address after its listening line, so scripts and tests can find it. It should stop cleanly along with the server.

Right now main parses the config, builds the shared ServerStore, starts the TcpServer on its port and the JobRunner, and prints one line, "velserver listening on ADDR:PORT". Then it waits for SIGTERM or SIGINT and stops the jobs. Nothing else serves the store. The config now carries a webReport section, read from [WebReport] Listen, MaxConnections and Timeout. Its Enabled() reports whether Listen was given, so main only needs to act on it.

When it is enabled, I create a WebReportSite on the same store and call Listen before the job workers start, so a bad address fails at startup inside the existing try block. I call Start only after the server's own line is printed. That way the site's line comes second and stdout is flushed once after both lines. The usage text and the new test's SiteServer both rely on that order: line one is the server, line two the site. When the site is off, output stays at one line, so existing callers are not affected. If the address is not loopback (IsLoopbackAddress from tls.h), I warn on stderr that the site is reachable from other machines and that it shows a job to whoever names its user or an administrator in the address. Operators should know that. On shutdown, site->Stop() runs before jobs.Stop().

A test should pin down the following. The two printed lines. A finished job's page served per culture, with the difference chart. Another user being refused. Malformed, oversized and stalled requests answered or dropped while the server keeps running.